The simulator can only drive its panel models from an ATmega's hardware SPI and TWI. An ATtiny85 firmware talks to the panel through its USI instead, so the ST7920 model never sees a byte and cannot check the firmware's SPI speed. The ST7920 should accept any SPI source, either the chip's SPI or a USI model. Its clock check and frame timing should use the clock that source actually measured, so ATtiny85 firmware can be verified the same way as the 328P.

Today st7920_connect registers spi_hook on the SPI irq it fetches itself, AVR_IOCTL_SPI_GETIRQ(0). spi_hook takes the clock from spi_divider, so the clock is the AVR frequency divided by what SPCR/SPSR give. It records the fastest clock in spi_clock and compares it against MAX_CLOCK. When a frame completes, it sets ready to the time of the last byte's eighth clock, 8 * divider cycles after the write. If simavr hands the byte over later (SIMAVR_SPI_BYTE_US), it uses that time instead, and then adds wait_us. On a chip with no SPI peripheral none of this applies. A USI's speed is set by the firmware toggling the clock, so no divider exists to read.

My plan is to let the caller pass the irq base to hook, plus a pointer to a clock the USI model keeps measuring. The pointer is NULL for the hardware SPI. I store it in a new bus_clock field. I read through the pointer rather than a copied value because the USI model updates its measure as bytes go by. When bus_clock is set, the divider is meaningless, so I set it to 0 and take the clock from the pointer. The frame-end timing then needs care. With divider 0, last is 0, so I skip the SIMAVR_SPI_BYTE_US floor. A USI byte reaches the hook only once its last clock is done, so ready becomes the current cycle plus wait_us. The hardware path stays exactly as it was.

pagepanel gets the same treatment: SPI and TWI irqs are passed in, with an optional bus_clock. simpanel needs to wire the ATtiny85 pins and the USI model, and all existing callers must pass the chip's own irqs and NULL. Tests should show two things. First, that a USI-driven ATtiny85 fills the ST7920 glass. Second, that the reported spi_clock and any MAX_CLOCK fault follow the measured USI clock. The ATmega328P timing should remain unchanged.